Pressing Play today starts another loader every time, even while a Play of the same game is still running. Bad executable or folder settings only surface once the loader itself fails. Play should refuse a second run of the loaded game and report fixable game settings before starting anything.

Right now launch_game is what Play calls directly. It trims selection.cwd, starts loader.exe without waiting, and follows its standard error in the background. Each press starts one more loader. A second Play of the same game runs into the first one's lock, and the user only hears about it afterwards, as the loader's busy exit status. A missing or unusable executable or folder is likewise reported only by the loader. I keep launch_game as the plain starter and put a new play_loaded_game in front of it. That function checks running_play_of for the selected game and, if one is running, logs which game and pack it is and for how long. Otherwise it asks game_ready_to_play, whose log line points the user to Manage > "Game...".

The bookkeeping has to be exact, or Play will refuse forever. launch_game marks play_started only after the loader actually starts. The follower calls play_ended on the frame thread when it posts the ending, and also on the path where the follower thread cannot be started. The busy ending text becomes simpler, and its test expectation changes with it. Tests should pin the refusal while a Play runs and that Play is allowed again after play_ended.